The sound engine prepares its MIDI synthesiser for a sound font but never tells anyone when that is done. A caller, such as a player that now sits behind a separate interface, cannot know when MIDI playback is actually ready. The engine should report when a usable synthesiser is in place.

Today MoteurSon::preparer returns silently in every case. If the current synthe_ already uses the requested sound font, it returns early. Otherwise it may keep a playing MIDI file's synthesiser aside and builds a new one through SyntheMidi::creer. On failure it only logs a warning with qWarning. Callers get no notification. The player side is being reworked so it works through callbacks (mode, premierTampon, ouvert), and something has to learn that preparation finished. So I am adding a pret signal.

The signal has to fire on both success paths. When the existing synthesiser already matches the sound font, the caller still expects an answer, or it would wait forever on a repeated preparation. When creation succeeds, it should fire too. When creation fails, it should stay silent, because the warning is the only outcome and readiness would be false. A test should check three things: pret is emitted once for a fresh font, emitted again for the same font, and not emitted when creation fails. Whoever connects to pret across threads still needs a look.